There is no way to look after a single user from the server's command line. An administrator cannot deactivate a user, activate them again, or set a new password without touching the data by hand. The pause after a wrong password and the interval at which signed-on connections check that their user is still active are also fixed. I want `--deactivate-user`, `--activate-user` and `--set-password` (user as Firma||Personalcode), plus `--auth-delay` and `--user-recheck` in seconds. Option parsing should handle them strictly: no password on the command line, one task per start, and no user tasks in config files.

The option tests today cover bad config files, sign-on limits and bad limits. Nothing covers the new settings. The declarations now describe `--auth-delay` (default 0.1 seconds, 0 means no pause) and `--user-recheck` (default 5 seconds). The server's start code gets a `runUserCommand` step that switches on `ServerOptions::UserCommand` with the values None, Deactivate, Activate and SetPassword. It uses `options.user` and `options.ns`, and it reads a new password from the terminal or from standard input. The parser therefore has to fill `config.authDelayMs`, `config.userRecheckMs`, `userCommand` and `user`. I want a data-driven test that pins each of these down.

The values are given in seconds but stored in milliseconds, so the conversion needs checking. Defaults should come out as 100 and 5000. "0.02" and "0.1" should become 20 and 100, which proves fractional seconds are accepted. `--auth-delay=0` is valid because it switches the pause off. `--user-recheck 0` has to be refused, because a recheck every zero seconds makes no sense. A negative auth delay is also refused. For the range error cases I only check that the message contains the option name, so the exact wording of the range message can change without breaking the test. In a config file, `auth-delay = 61` must fail and mention `--auth-delay`. That case ties the file path to the same range check as the command line.

The user is taken verbatim. "1||ABC", "2||XYZ" and "1||M]L" must reach `options.user` unchanged. The last one contains a bracket, so no quoting or trimming may happen. Each task option maps to its own command value, and both the `--opt value` and the `--opt=value` forms are tested.

The most important rule is that the password itself never comes from the command line, where every user of the machine can read it. I write `--set-password 1||ABC geheim` and expect a failure with "Unerwartetes Argument: geheim". That way a stray positional password is rejected loudly instead of being silently ignored or used. A user task combined with `--import` must fail with "nur eine Aufgabe", because these starts do one job and end.

User tasks also do not belong in the config file. A config file is read on every start, so a `deactivate-user` line would turn each start into that task. The config reader should treat the line like any name it does not know and report `unbekannte Einstellung "deactivate-user"`. That probably means the set of file-settable names has to exclude the task options explicitly, which still needs a look in the parser.

In the test I prefix every argument list with `--data=/d`, because tasks on a user probably need a data folder to be accepted at all. I use `QTEST` for the four outputs and compare the command as an int. The error column stays empty for rows that should parse, so one `QVERIFY2` can check both success and failure. Beyond this file, the help text for `--namespace` now mentions the user tasks. The password-key help also says only its owner may read the key file, and the data-file tests pass the password store to `exportAll`. Those changes belong to the same piece of work but do not touch these tests.